Tests that drive actions which open modal dialogs, such as the colour and font pickers now wired into the executor table, rely on a helper that spots each new dialog and hands it to a test handler so the test can inspect or dismiss it. Today the handler runs at the moment a window is activated, which can be before the dialog is ready, repeats on re-activation, and also covers windows that existed already. The handler should run once per newly shown dialog, at a point where that dialog is usable.

Right now DialogWatcher installs a WH_CBT hook on the current thread and, on every HCBT_ACTIVATE, bumps seen_ and calls handler_ with the activated window. That runs inside the activation itself. The dialog may not be fully set up at that point, and anything the handler does to it, like reading text or closing it, happens re-entrantly inside window creation. Activation also fires again whenever a window regains focus, and it fires for windows that were open before the watcher started. So the same dialog can reach the handler more than once, and unrelated windows can reach it too.

I'd rather observe from outside the dialog's startup. At construction I record every top-level window the thread already owns into before_, then start a thread timer (SetTimer with no window, 40 ms). A modal dialog's own message loop should still dispatch WM_TIMER, so Tick runs while the dialog is up. Tick enumerates the thread's windows and passes each one to Visit. Visit skips windows that are invisible, that are in before_, or that are already in handled_. It records the rest and calls the handler once for each. The destructor kills the timer instead of unhooking. The trade-offs are worth noting. A dialog that opens and closes between two ticks is never seen, and EnumThreadWindows only walks top-level windows.

The header needs before_, handled_, timer_, Visit and Tick, and it needs to drop hook_, Hook and probably seen_. Any test that reads seen_ still needs a look. A test should pin down three things: the handler fires exactly once for a newly shown dialog, it never fires for windows that existed before construction, and it never fires for hidden ones.